The zoom and mask editor calls in the cake menu pass each dataset field separately: limits, sizes, axes, data, title, labels, pixel sizes and the four region bounds. These long argument lists are easy to get wrong and have to be repeated at every call site. The goal is to pass the whole current dataset and the array limits instead, with the same behaviour.

Right now zoom_in and mask_editor take the cake menu's current QtoDataSet and unpack it field by field into qto_zoomin and qto_mask. Those routines then write the region back through the int references xstrelm, ystrelm, xendelm and yendelm. qto_zoomin's declaration is moving to a form that takes a QtoSizes and a QtoDataSet&. It reads the extent, values, axes, title and labels from the dataset and reads and writes its region. qto_mask is probably getting the same treatment, since every other caller is being converted. So this file has to follow. For the limits, m.com.sizes() gives me the QtoSizes directly, so I don't need to build {xmaxdat, ymaxdat} by hand the way the other callers do. I'm assuming sizes() returns the same xmaxdat and ymaxdat that were passed before. That still needs a look.

Behaviour should not change. The region edits now land in d through the reference instead of through the four ints. Because d is m.cur(), the menu's current dataset still gets the updated region. The early return in mask_editor when m.com.mask is nullptr stays. A test should zoom and mask through the cake menu and check that the current dataset's region ends up with the same bounds as before.